The scale designer writes its coefficient file "scale.pol" only into the program's own folder. When the program is installed somewhere the user cannot write, no file appears and nothing says where it would have gone. Coefficients that should be zero but carry a tiny negative rounding error are printed as "-0.0000000000". When the program's folder cannot take the file, it should go to the user's data folder, created if missing. The caller should learn which path was written. Near-zero values should print without a sign, and a failed write should leave no partial file.

Today ScaleDocument::WriteCoefficients takes one directory and returns a bool. It builds the path from CoefFileName, opens it with fopen, and writes the degree and then each Coef[k] as "%20.10lf". Recalculate stores only that bool in report.coefWritten. So when the program's directory refuses the file, the table is still built, but the coefficients are lost, and the report cannot say where a written file ended up. Printing straight through "%20.10lf" also lets a value like -1e-12 come out as "-0.0000000000". For a curve such as y = 1 + x^2 the middle coefficient should read as plain zero, and that output is wrong.

I will split the work in two. The text of the file becomes a pure function of degree and coefficients, which I can test byte for byte without touching the disk. Writing becomes a step that tries the program's directory first and then a per-user fallback. Only the fallback gets mkpath, because creating the program's folder is not our business. The document gets a CoefUserDirectory next to CoefDirectory. WriteCoefficients returns the path it wrote, or an empty string. RecalcReport gets a coefPath, and coefWritten is just that path being non-empty. The refused-step path in Recalculate copies coefPath as well as coefWritten, so a refused step does not lose it. If a write or close fails, the file is removed, so no half-written coefficients remain.

For the sign rule, I format each line and check it. If the value's sign bit is set and the formatted line has no digit from 1 to 9, I reformat it as 0.0. This catches -0.0 and anything that rounds to zero at ten decimals, such as -4e-11. It still leaves -1e-10 as "-0.0000000001", because that value really is nonzero at this precision. Comparing against a fixed threshold would be brittle, because it would not match where printf actually rounds.

The tests need care. Making the program's folder unwritable with permissions fails when tests run as root. Instead I put a regular file where the program's folder should be, so nothing can be created inside it. The fallback then sits under a fresh temporary path and has to be created. When the program's folder works, the user's folder must not be created at all, and QFileInfo::exists checks that. When neither works, for example with a fallback nested under that same regular file so mkpath fails, there is no file, coefPath is empty, and the table is still filled. The existing UnwritableCoefficientFileIsSkipped test should also assert an empty coefPath.

I also want a byte-exact check of a whole file. Four points on y = 1 + x^2 with degree 2 should produce "2", then 1, 0 and 1 at ten decimals, and coefPath should name scale.pol in the chosen directory. A separate direct test of CoefFileText covers -0.0, tiny negatives, a value at the rounding edge, and an ordinary negative with more digits than fit.

NonFiniteValuesAreRefused uses the points (0,0), (1,1), (2,2) with a degree-2 fit. Those points lie on a line, so an accurate fit probably gives a quadratic coefficient of zero or near it. Then evaluating at 1e300 may stay finite, and the test would no longer trigger the overflow it is meant to check. Changing the last point to (2,4) makes the data a true parabola, so x^2 at 1e300 overflows for sure, whatever small rounding the fit leaves. The callers that set CoefDirectory, probably the main window, still need a look so they also set a sensible per-user data directory.